When a claims fetch gets a 401, the client retries the request with no authorisation. A user whose session has ended can then be shown anonymous claim data instead of being sent to sign in. A 401 should end the session and lead to the sign-in screen, with no anonymous retry.

The header comment of MongoService promises that a 401 on the health, motor or other claim fetches is followed by one repeat without authorisation, sent to ApiConfig::baseUrl(). That retry is the problem. A refused token means the session is over. Retrying anonymously hides that, and it can fill the screen with data a signed-out client should not show. The related tests suggest that a refused current token now publishes a single AuthSessionExpired and routes to /login, while a late 401 for an older token changes nothing. So the fetches should drop the retry, log the failure and return an empty list, as they already do for every other failure.

The implementation probably needs the retry path removed. I still need to check whether apiBaseUrl() is used for anything besides logging. I will rewrite the comment to say that a 401 is not repeated, and to give the reason, so nobody adds the retry back. A test should confirm that a 401 produces exactly one request and an empty list, and that no anonymous data appears.